The file-conversion tests that check NUL-byte file names build their strings with hand-counted lengths, such as `std::string("in\0.fo", 6)` and a message length of 65. These counts are fragile: if anyone edits the message text and forgets to update the number, the expectation is silently truncated or padded. I want these embedded-NUL strings written so their length follows from the literal itself, with no manual counting.

Today the tests `ReadFailuresNameTheInputAndCreateNoOutput` and `WriteFailureComesAfterTheConversion` use the pointer-plus-count `std::string` constructor. A plain C string literal would stop at the `\0`, so an explicit length is needed to keep the bytes after it. The trouble is that the numbers 6, 8, 65 and 67 are magic and tied by hand to the text. If the "file name contained an unexpected NUL byte" message is reworded, the count has to change too. Otherwise the expected string would either cut off the message or run past the end of the literal into undefined territory. Using `strlen` or `sizeof` tricks would be more noise.

The cleaner fix is the standard `s` suffix, enabled with `using namespace std::string_literals;` inside the anonymous namespace. `"in\0.fo"s` builds a `std::string` from the whole literal, embedded NUL included, with the compiler supplying the length. It also lets the `EXPECT_EQ` call for the write case fit on fewer lines. Behaviour must stay identical, but the write test does not fully pin it down today: its count of 67 is one short of the 68-character message, so the expectation drops the final "e" of "byte". The `Case` initializers take `std::string`, so the suffixed literals convert directly, and no other code needs to change.